Retrying a passing failure, such as a file another program still holds open or a directory still "delete pending", is fixed today: each item gets about half a second and a whole run a few seconds. Users on machines with slow scanners or indexers need longer waits. Others want no waiting at all and an immediate report. A /RetryFor:<Seconds> option should set how long one item is retried, with 0 meaning never. The run's total should stay bounded to a few items' worth, so a tree full of held files is reported rather than waited out.

Right now `Retries` takes only the `Report`. It walks a fixed table of waits, 2, 4, 8 and on up to 128, then 246. Those add up to exactly 500 ms per item. Each wait comes out of a shared atomic budget that starts at 3000 ms. So the per-item limit and the run limit are both constants, and nothing from the command line can reach them. To make the item's time configurable, the class needs the `RunSettings`. `Shared` in the walk code already holds those, so it can pass `run_settings` in beside the report.

A table can't describe an arbitrary duration, so I'm replacing it with a rule. Each wait starts at 2 ms and doubles, but is capped at 250 ms. Each pause is the smaller of the current wait and what is left of the item's own budget, and the loop stops when that comes to zero. With the default of 500 ms, this gives 2 through 128, summing to 254, and then a final 246. That is the same sequence as today, so runs that don't give the option behave exactly as before. The cap keeps a long budget from turning into one huge sleep, so the console keeps showing progress. `flush_output` still runs before every pause.

The run budget becomes six items' worth of whatever the item budget is. For the default that is 3000 ms, again unchanged. I considered keeping a fixed run total, but then a long /RetryFor would be swallowed by the first item. Tying the total to the item keeps the intent, which is that a few held items get their full wait and the rest are reported. `take` still uses the compare-exchange loop, so threads share one budget. It refuses a pause larger than what remains, which ends that item's retries.

Edge cases matter here. A value of 0 makes `item_milliseconds_` zero, so the first pause is zero and nothing is retried. I'm switching the counters to `std::uint32_t` explicitly. The parser caps the retry time at 3600 seconds, giving 3,600,000 ms per item and 21,600,000 for the run. Both fit comfortably in 32 bits. Doubling can't overflow either, because `wait` never passes 250. `waited` never exceeds the item budget, so `item_milliseconds_ - waited` can't go below zero. Interruption is still checked before each pause.

Outside this class, the option needs an optional `retry_for_seconds` in `RunSettings`, its parsing on the command line as a plain whole number, and its line in the usage text. The header probably needs a line too, shown only when the option is given. Tests should pin down several things:
- without the option, the pause sequence is exactly the old one and the run total is 3000 ms;
- /RetryFor:0 makes one attempt and no pause;
- a larger value lengthens the retries while no pause passes 250 ms and the last one is trimmed to fit;
- across items, the budget runs out after six items' worth and later failures are reported at once.